When a device's database script leaves a transaction open, the guard tries to commit it and falls back to rolling it back. If both fail, nothing is reported, and the connection may silently stay inside a transaction that later writes join. That failure should be logged so it can be diagnosed. The header include path also needs updating.

In the destructor of GHSqlScriptGuard, once sqlite3_get_autocommit reports an open transaction, the code warns, runs COMMIT and, if that fails, runs ROLLBACK. It ignores the result of the rollback. A commit can fail for ordinary reasons, such as another program reading the file. In that case the transaction stays open, and every later write on the connection would quietly join it. Rolling back is the right fallback and already happens. What is missing is any sign when the rollback fails too. I'm chaining the two calls in one condition so that the rollback runs only when the commit fails, and the new warning fires only when both fail. The warning includes sqlite3_errmsg(m_handle) so the cause is visible. A comment explains why the rollback exists.

The header now lives under a sql directory, so the include becomes "../sql/ghsqlitehandle.h". Other files probably move with it and need a check. A test should hold a read lock from a second connection so COMMIT fails, then confirm the connection is back in autocommit after the guard is destroyed.